Test helpers let a test press a command button or choose a menu entry even when the user could not. The button may be hidden or disabled, or the entry or one of its enclosing menus may be disabled. Such tests pass while the real UI blocks the action. Tests should act only the way a user can, and should fail clearly when the control is not offered. A modal form should likewise be shown as the user meets it, not merely loaded.

Today the test helpers deliver input with clickOn, which sends mouse events to a widget. For buttons and menu entries, tests can end up acting on controls the user could never reach. A hidden or disabled CommandButton, or a menu entry under a disabled menu, still responds. I want press and choose helpers that first check the control is offered, then act the way the user does. press checks that the button's widget is visible and enabled, records a gtest EXPECT failure naming the button, and then left-clicks with QTest::mouseClick. The click on a disabled widget should simply do nothing, so the failure message is what tells the tester why. choose checks that the entry's action is visible and enabled, then walks up through its parent() chain. A popup menu is hidden from the bar and opened from a list, so an ancestor whose action is invisible is skipped rather than counted against the entry. Only visible ancestors must be enabled. A missing action on an ancestor is also skipped. After the check, choose triggers the entry's action.

I use EXPECT rather than ASSERT so the test keeps running. This needs gtest included in the helper header. Alongside this, ScriptedPrompts::showModal should call form.Show() instead of Load(), so that modal forms are visible and their buttons pass press. Tests should pin down that pressing a hidden or disabled button fails, that choosing an entry under a disabled visible menu fails, and that entries in popup menus still work.